The double-free checking is declared in the middle of the page geometry header, and the background decay step keeps its own copy of the loop that takes a segment's remote frees back. Also, the defragmentation sweep skips the heap's current segment, so a second free by another thread into that segment is not caught by a sweep. The checks should live on their own, with one way to take back a whole segment's remote frees. A second free by another thread should be caught by the next sweep at the latest, in every segment the heap owns.

Today the geometry header holds both page layout and the whole double-free machinery. That machinery is the long comment on what ends the process and when, free_key, key_word, kKeyedPush, chain_link, no_block_out and on_free_lists. It also holds the claim functions for unowned segments, reclaim_remote_frees, and the reclaim_live_pages template. The decay step does not use that template. It has its own reclaimed_in_use, which walks live_pages with countr_zero and sums the used counts. It brackets that walk with take_unowned(segment, claimed_owner()) and a release store of nullptr into the owner. So the same walk exists twice, and the way a step holds a segment is spelled out by hand at the call site.

The more important gap is in sweep. It starts each segment with `if (seg == h->current) continue;`, so the current segment's remote-free chains are never taken back by a sweep. The comment promises that a second free by another thread is caught when the owner next takes the page's remote frees back, and a sweep is one of those moments. For the segment most likely to hold the block, the sweep never does it, and a catch can wait indefinitely.

I will move all of this into its own header, free_check.hpp, and make the geometry comment point there instead of "below". I will rename reclaim_live_pages to reclaim_segment and keep its contract: pages in ascending order, a callback per page, and the sum of used counts. The decay step then calls it with a no-op callback, so its private copy and the <bit> include go. The claim entry points get names that say who holds the segment. The decay step uses hold_for_decay and end_decay_hold, and a free uses claim_for_free and end_free_claim. That keeps the claim's internals and the lock it takes out of the callers. I could have only dropped the `continue` in sweep, but keeping one reclaim path matters more once the sweep is the stated deadline for catching a second free.

The sweep needs care for the current segment. It must take back the remote frees of every page, but it must not hand emptied pages to to_free_pages, and it must not unlink or drop the segment. So the callback checks a `current` flag before freeing pages, and the later release check skips on `current` too. The current segment keeps its emptied pages in their queues. I also want a sweep reachable at thread exit, so I will pull the reentrancy guard into a helper shared with periodic_defragmentation_sweep. A sweep from a profiler hook, or exit() called from one, is then skipped while the heap is busy. Where sweep_at_exit gets called still needs a look.

Every other include site that used these names through the geometry header needs the new header. The decay step's source and the thread allocator's source are two of them, and the rest still need a look.

The tests should pin down that the owner's takeback of remote frees ends the process after another thread's second free. The owner should hold every block of the class and write each block's own key into it as data. Then if the free list ever leads to a held block, it hands that block out again rather than failing the key check, and the test can report a block handed out twice. If the takeback does not end the process, the owner should take a page's worth more blocks so the failure still shows.